The key-ordered dataset opens but cannot browse: it never reads a row, the forward and backward cursors are never built, and any cursor mode other than the unprepared one raises "Cursor mode … is not available". Real navigation is needed: first, last, next, prior, moving onto a record, re-reading a single row by key, and a full refresh. The test suite must be able to drive and inspect each of these steps.

Today GetRecord returns grEOF unconditionally. InternalFirst and InternalLast only set the position buffer's valid flag, InternalRefresh only closes both cursors, and InternalPrepareSelectQuery throws for modes 1 to 4. I am replacing these stubs with real navigation. Rows come through two cursors, and the select text is rewritten with the current order or its inversion. A keyset condition over the leading order columns starts a cursor at or after the position, and a separate statement re-reads one row by key. Because the navigation members are protected, the test subclass has to re-expose them with using declarations: GetRecord, InternalFirst and InternalLast, the fwd, bwd and refresh prepare functions, InternalRefresh, InternalSetToRecord, InternalGetRecordFromBuf, and the two select-text modifiers.

The subclass already defines a Refresh() that names the refresh statement, so TDataSet::Refresh is hidden. I am adding RefreshRows rather than renaming that accessor, which existing tests probably use. The tests also need read access to FFwdMode, FFwdCount and FBwdMode. That lets them pin the rule that preparing again with the same mode (and, for forward, the same count) does nothing. I am also adding a setter and getter for FPositionSet; that field probably still needs to be declared on the dataset. Tests should check that open now opens the forward cursor but not the backward one, that the ORDER BY inversion is correct, and that a Count of -1 covers all order columns. They should also check that re-reading a row works when the target and the key buffer are the same buffer.